The wlroots desktop currently reads WAYLAND_DISPLAY and SWAYSOCK from the environment on its own, deep inside the provider. The runtime is moving to a single view of the user's session that decides which provider serves it. That view also builds the error messages. So the wlroots provider should connect to whatever Wayland display and sway socket it is given. That keeps session detection in one place and makes the provider usable for a display other than the process's own.

At present connectWlrootsDesktop takes only a clock, a dispatch and an error slot. WaylandConnection::open reads WAYLAND_DISPLAY itself. It returns null with an empty error when that variable is unset, then calls wl_display_connect(nullptr). So the name it checks and the display libwayland actually opens come from the environment independently. The desktop function also calls getenv("SWAYSOCK"). It keeps the socket path for Parts only when the IPC connection succeeds. The runtime code above this probably now carries a session object with the display, the Wayland display and the sway socket. The environment reads here are redundant, and they can disagree with what that object decided.

I am passing the Wayland display name and the sway socket path in as strings, and dropping <cstdlib>. open then connects to name.c_str() explicitly. That means open no longer has a "no display" null-with-empty-error case. Deciding whether Wayland is present belongs to the caller, and both header comments must say so. An empty swaySocket still means running without the IPC. Parts gets the path only if SwayIpc::connect returned something, otherwise an empty string, exactly as before. Callers in the runtime need updating to the new signature. A test should check three things: a bogus display name yields null with "cannot connect to the Wayland display" plus the name, an empty sway socket skips the IPC, and a socket that fails to connect leaves Parts with an empty path.